In the club choice window, a league whose divisions reach below the screen cannot be shown in full. A custom league of 20-club divisions on a short screen is an example, and its lower clubs are cut off and cannot be picked. Every club should stay reachable by scrolling, with the mouse wheel too, and the window background should still show around the panels.

Right now TForm11::ShowLists adds the division panels straight onto the form. It starts them at a fixed top of 130 on the 800-pixel base and lays them out in rows. Nothing limits how far down they go, so on a short screen or with large divisions the last rows land past the window or the screen edge. I want a scrolling region that holds the panels. It should start below the coach's panel and end at the bottom of the window or at the bottom of the screen, whichever comes first. It should have no border and be transparent so the tiled background shows through. The header will keep a ScrollBox pointer and expose it through ClubArea() so tests can check it. Panel positions then become relative to the area, starting one gap from its top. ShowLists also has to reset the scroll position to 0 whenever it rebuilds the panels.

Focus starts in the name edit, so the wheel would not scroll the area by default. I will handle the form's mouse wheel myself. It acts only when the pointer is inside the area and its vertical bar is shown. I need to clamp the height to zero when the window is shorter than the area's top. A test should open setup on a small screen with 20-club divisions. It should check that the area scrolls and that every button can be reached, and that the background still tiles.